The widget fuzz target only draws widgets, hit-tests them and sets their properties. It never sends mouse or keyboard input, so the input-handling paths of controls get no fuzz coverage. Those paths do coordinate arithmetic and keep focus state that could misbehave at extreme positions. The fuzzer should also drive focused widgets with presses, drags, releases and key events, including points at the integer limits.

Today the fuzz entry point builds a widget from the input. It draws it, calls ContainsPoint and then sets properties such as currentframe, framescount and loop. HandleMouse, HandleKey and OnSetFocus are never reached, so any overflow or bad state in a control's mouse or key logic stays hidden. I give the widget focus first, since key handlers probably ignore events without it. For each of three points I send a left-button press, a move and a release: one ordinary point, one further out, and INT32_MIN/INT32_MAX. The move target is computed as p.X / 2 + 9 and p.Y / 3. With INT32_MIN or INT32_MAX those results stay within range, so the fuzzer itself adds no overflow, and the drag lands at a different spot than the press.

For keys I send down and up for Down, End, Tab and Back, which probably move a caret, move a selection or shift focus. Then I send one character event. I use the shared input constants rather than raw numbers, which means including their header. All of this runs before the property setters, so those still run on a widget that has already taken input.